The one-instance-at-a-time behaviour lives inside the main window's startup code. There, the lock check, the hand-over of a later instance's file, the "not taken, exit 1" outcome and the recording of the running window handle are all woven into PlayerInitialise. That means none of it can be tested without building the whole window and its engine.

I want this behaviour to stand on its own and be tested end to end. The first instance should take the files of later ones. A later instance should end with status 0, or 1 when its file was refused. The running handle should stay the first instance's throughout.

Today PlayerInitialise does all of this inline. It builds a platform::NamedMutex from instance::kInstanceMutexName and the runtime folder. If AlreadyRunning is true, it calls instance::HandOverToRunningInstance. On NotDelivered it prints a note to stderr and sets exitCode_ to 1; either way it then returns false. Otherwise it writes the window handle with instance::WriteRunningHandle and starts a platform::HandOverServer, whose callback passes the bytes through instance::HandedOverPath before calling HandOverReceived. The tests in this file cover the pieces: HandedOverPath, the decimal encoding of the handle, and burst delivery. Nothing covers how those pieces combine, because that combination only exists inside CKinovueDlg, which needs an engine and a real window.

So I am pulling the combination into a small object that owns the lock and the server and is given the settings file and runtime folder. A single Claim call returns true for the first instance and false for a later one, and ExitCode reports how the hand-over went. The dialog keeps one as a member, calls Claim with its handle and a lambda into HandOverReceived, and forwards ExitCode. I considered testing through the dialog with a fake engine, but that drags in the whole startup just to check a lock and a socket. When the object goes away, the server has to be torn down before the lock is released, so the member order matters. The user-facing stderr note about a refused file must still be printed on that path, and I need to check that it survives the move.

Quote stripping has nothing to do with instances. It belongs with command-line parsing, so StripSurroundingQuotes moves to app in the command-line header, and its test moves with it, its cases unchanged.

The new test makes a first instance in the temporary folder. It first resets RunningHandle to 0 so that it can see Claim write kRunning. Each later instance then claims with a different handle on its own thread, because Claim blocks while handing over, and the first instance's messages only arrive while the test pumps events. I start `claimed` as true so that a false result is really observed.

The cases are these. A quoted path with a space must arrive stripped and exit 0. An empty command line hands nothing over and also exits 0. A path longer than instance::kMaxHandOverPath must be refused, open nothing, and give exit code 1. After every case, RunningHandle must still read kRunning, so a later instance never overwrites it. Clearing opened_ between rows keeps a late or duplicate delivery from hiding in an earlier row's result.